Two grid behaviours need fixing. First, when a horizontal scroll bar on the form is attached to the grid as its external bar, the grid still shows its own horizontal bar, so the user sees two. It should hide its own bar while the external one is attached, and show it again once it is detached. Second, fitting a column's width to its contents ignores how the footer is painted. A footer with its own font should be measured in that font. In rows of several lines, a footer that wraps should need only its longest line, not the whole text on one line.

In the external-bar test the grid starts with ScrollBars() at ssHorizontal. Attaching the bar through HorzScrollBar()->SetExtScrollBar(bar) probably leaves that style alone, so the window keeps its own bar under the form's one. I want attaching to switch the visible style to ssNone and detaching with nullptr to bring back ssHorizontal. That means the setting the user chose has to be kept somewhere rather than overwritten. I'll extend the existing 127-scale test to pin the style at three points: before attaching, after attaching, and after detaching at the end.

For footers, FitColumnWidth already measures the footer text in Grid->FooterFont(). That matches only while the column footer has no font of its own. The width should come from the font the footer is actually painted in, Col(0)->Footer()->Font(). The test doubles that font's size and expects the measured width plus the same 5 pixels. The wrapping case is subtler. With SetRowLines(3) and a word-wrapping footer, the text can break, so the width the footer asks for should be that of its widest line once wrapped. For this text that is the single word "everything".

I set the column to 90 before fitting. That way the result does not depend on the width left by the previous step, and the wrap is computed the way it is painted rather than against a stale width. The test also checks that the fitted width is below the one-line width, so a mistake that falls back to a single line is caught. I still need to look at how the footer paint path decides to wrap, so that the measuring code follows the same rule. A wrapping footer in a single-line grid should probably still ask for the full line.